The date prefixes can only use one date for every entry. For photos, users want the date each picture was taken, so a batch sorts by when the shots happened. Add a "Date taken" choice to the date prefixes. Each entry should get its own date. An entry with no date taken should keep its name, and the preview should say why before anything runs.

Separately, the 100,000-file preview timing test is slow and asserts nothing about its timing. Drop it, but keep the check that the summary groups digits the way the locale does.

Today the date prefix operation on the Files tab fills in a single date for the whole batch. The tests here cover naming, progress, undo and the preview. None of them exercises a per-entry date, and the test file has no way to build a photo that carries a capture date. I want a way to make a JPEG "taken at" a given timestamp in memory. A shared test helper for photos is the natural place, since the outcome-preview tests will probably want the same fixture.

The behaviour I want is easiest to pin down through the window. In a folder, a.jpg is taken at 2024:05:01 09:08:07 and b.txt holds no photo. With the preview open and the date prefix command chosen, both entries first get today's prefix, so the summary reads "2 of 2 would be renamed." The user then moves the date choice down one step with the keyboard, to "Date taken". That choice has to land in the window state's common style, not just in the widget, so the test reads it back from there.

After the switch, the Example line still shows "(0305) Example filename.ext". The sample file is not a photo, so it keeps today's date. That is deliberate, and the test should say so, so nobody later "fixes" it. The preview should then give a.jpg "(0501) a.jpg" and leave b.txt unchanged. The status column should read "will be renamed" and "would keep its name: it holds no date taken", and a third column should show either the parsed date or the same reason. The summary becomes "1 of 2 would be renamed, 1 would keep its name." Running the rename should then do exactly what the preview showed. On disk that leaves "(0501) a.jpg" and "b.txt". The file without a date must be skipped, not failed, so the rest of the batch still goes through.

I could make the entry with no date fall back to today, but that would silently mix dates in one batch. I could also fail the whole run, but that punishes a folder that holds a text file beside its photos. Keeping the name, with the reason shown, matches how the preview already explains entries that would keep their names.

The 100,000-file timing test prints how long things take without asserting on them. What it really guards is the thousands separator in the summary, and that needs only a count above a thousand. The long-batch progress test already creates 1,200 files and selects them all. I'll open the preview there and expect "1,200 of 1,200 would be renamed." before it starts renaming. That keeps the grouping check at a fraction of the cost.

With the timing test gone, QElapsedTimer is no longer needed, and the new test needs QComboBox, so the includes change with it. Beyond this file, the combo box, the style field, the per-entry date lookup and the preview's extra column all have to exist. Their names in the test must match what the form gives them.